The launcher and the main program each spell out the main window's caption "TovaliDiff" and the path message number 1124 on their own. If one side changes, the launcher silently stops reaching the window. Both programs should take these from one shared definition so they cannot drift apart.

Today the launcher's header defines kMainWindowCaption and kPathCharMessage. The main form keeps its own PathCharMessage = 1124 and a local kWindowCaption = "TovaliDiff" for Listen. Nothing ties these copies together. Only the start-up test would notice if they came apart. The natural home is beside the window messaging code in platform/ipc, since both programs already use it. So I'm putting the two constants in a small ipc header that both sides include, and dropping the launcher and form copies. kMainProgramName stays in the launcher because only the launcher starts the program.

In this file, SendPath has to use the ipc-qualified constant. The launcher's main opens with the shared caption, and the form's PathCharMessage becomes an alias for the shared number. The handover test should compare against the same ipc constant. The start-up test should check the real pair end to end: a second hand-started main program doesn't take the name, and the launcher still reaches the first window.